The common base class for the syntax highlighters is named TSynHighlighter. Its name does not say that it is an abstract base meant to be derived from, and it does not match the Custom-prefix convention that SynEdit-style code uses for such bases. The base should be called TSynCustomHighlighter everywhere: in every concrete highlighter, in the factory that builds them by component name, in the registry lookups and in the tests. Code that derives from or holds highlighters must use that name. Behaviour must not change, and every highlighter must keep its current name, language title, file filter and attributes.

Today each hand-written highlighter in this file (PHP, HTML, XML and CSS) passes three strings to the TSynHighlighter base constructor: its component name, its language title and its file filter. The body then registers attributes through AddAttributes or AddAttribute. The same pattern appears in the Perl, Batch, INI, TeX, Fortran and Inno highlighters elsewhere. The generic, definition-driven highlighter is handed out through CreateHighlighter as a pointer to the same base. So the base name shows up in constructors, in the factory's return type and Factory alias, in every lambda of its entry table, in the registry's FindComponent and GetHighlighterForFile results, and in helper signatures in the tests.

I want a plain rename, not a type alias that keeps the old name alive. An alias would leave two spellings for one type and let new code drift back to the old one. The constructor signature and the member functions stay as they are, so only the initializer's base name changes in each derived class. The argument continuation lines keep their old indentation, so they end up slightly off the new opening parenthesis. That is cosmetic and a formatter run can fix it. I still need to check the class declaration, each derived class's header, the Scintilla lexer's Highlighter and CurrentHighlighter accessors, and the multi-HTML and TdmHighlighters::Plain paths, because they probably spell the base name too.

Nothing at runtime should change. The existing tests are the check, once their signatures use the new name. The registry tests should still map component names and smart-highlighting combinations to the same objects. The editor tests should still find that full styling from scratch matches incremental styling, and that "Reserved word" resolves to the same attribute index. No old spelling should remain anywhere in the project.